Long job code, such as tick waits, folder walks and purges, keeps the service responsive by calling ProcessMessages between steps. There is no way to wait for a given time while the loop keeps being served. A tick wait therefore sleeps blind between passes, and the heartbeat and stop requests only get through at the slice edges. Timers found due in one late pass also fire in creation order rather than in the order they fell due. What is wanted:

- a wait that serves the loop while it waits and still works as a plain sleep on threads without a loop;
- timers that fire in due order;
- a written contract saying what may run inside such a pump, so callers know to re-check their state afterwards.

Today EventLoop offers one way to turn the loop from inside work: ProcessMessages(). It runs the queued calls and then the due timers, once, and never waits. Run() does the waiting itself. It takes the lock and waits on the condition variable until NextDue(), a post, or quit_. Long work therefore has to alternate a plain sleep with a pump, and anything that falls due during the sleep waits for the next pump. RunDueTimers collects due ids by walking timers_, so one late pass fires timers in the order they were made, not the order they fell due. The slow timer can come out ahead of the fast one that was due first.

I want to split the pump into a pair. PumpOnce is the old single pass, renamed. PumpFor waits a duration, serving posts and timers as they come. I will pull Run()'s waiting into a SleepUntil(until, or_quit) that both Run and PumpFor use. PumpFor passes or_quit false and ends only when the duration has passed. This keeps a wait's length honest. Callers that should give way to Quit() wait in slices and check QuitRequested(). The free functions follow the same pattern: with no current loop, PumpOnce does nothing and PumpFor sleeps, but only for a positive duration. ProcessMessages stays as a name for PumpOnce, so the job code keeps compiling.

There is one trap. NextDue() currently counts every armed timer. If a timer's handler calls PumpFor, that timer is armed, overdue and not runnable, so the wait would spin. NextDue must skip timers whose handler is running. For ordering, I sort the due entries by (due_, id_), so equal due times fire the older timer first. The header comment should state the contract: only posted calls and due enabled timers run, never a handler that is already running up the stack, and callers re-check their state afterwards. The call sites in ScanFolder and PurgeFiles switch to PumpOnce and say what they tolerate. WaitTicks probably moves to waiting in whole slices through PumpFor, and its callers still need a look.

Tests should pin down several things. With no loop, PumpOnce and ProcessMessages are harmless, and PumpFor sleeps roughly the full duration. When both timers are found due, the fast one fires first. The timing assertions should measure when the handler actually fired rather than when the test looked, so a stalled machine cannot break them.